When a UTF-8 source file with a byte-order mark is converted, the "input encoding set to UTF-8" warning is written while each group is decoded. Groups are built ahead of their turn on other threads, so these warnings can come out of order and can appear for groups the run never reaches, for example after an earlier group has already failed. Standard error should read in the order the run reports: one warning per group, given when that group's turn comes, and nothing for groups after a failure. Other callers of the decoder should keep today's behaviour.

Right now the warning is part of decoding. DecodeWholeText checks the start of the bytes for FE FF, then FF FE, then EF BB BF. For each mark it calls WarnEncoding when the mark disagrees with the code page, then strips the mark and decodes. UTF-32 returns early and never looks at marks. Because the message is written inside the decode, it comes out on whichever thread does the decoding and at whatever time that happens. When the driver builds groups ahead of time, that thread and that time are the wrong ones.

I could stop the document from warning and let the driver work out the mark itself. But then there would be two separate copies of the rule for when a mark contradicts the code page, and they could drift apart. I would rather keep one table of marks, holding the bytes, the code page each mark stands for, and its name. Both the decode and a separate, publicly callable warning function read from it, and a small lookup returns the matching mark. The lookup returns nothing for UTF-32, so the warning keeps UTF-32's "reads no marks" rule without repeating that check. DecodeText gets a `warn` parameter that defaults to true and calls the warning before decoding, so anyone who does not pass it gets the same message as before.

Some edge cases. The marks have to be tried in the same order as today, FE FF before FF FE, and the table order keeps that. A mark that matches the code page stays silent. The decode branch for a mark has to stay the same: UTF-8 goes through DecodeMultiByte, and the two UTF-16 marks go through DecodeUtf16 with the right endianness. The warning still comes before any conversion error, as it does now.

Beyond this file, the header needs the new declaration and the default argument. CTextDocument needs a setting that it passes through in LoadBytes, turned on by default. The driver's LoadText takes a flag, and BuildGroup loads its group with warnings off. A StartGroup hook on the ordered side calls the warning function for the group's text with the same 1252 code page, so the code page should sit in one shared constant.

The test should be a UTF-8 file with a mark whose second group fails while a third group is already built. The expected standard error is exactly three UTF-8 warnings, probably one for the whole file and one each for the first two groups, then the out-of-range error naming line 152. No warning for the third group may appear, however the threads happen to be scheduled.